Every web page goes through three blank-run passes one after the other: collapsing spaces, trimming spaces around line ends, and collapsing blank lines. Each pass reads the whole text, finds the preformatted regions again and compacts the bytes it deleted. That is three full walks where one should do. I want the page chain to handle all three in a single walk whenever all three run. The output must be byte-for-byte what the three passes give today, including inside and around PRE, XMP and similar regions, and for multibyte characters. Tests should prove this equivalence broadly.

Today CollapseSpaces, TrimAroundLineEnds and CollapseBlankLines each take the text on their own. Each builds its own view of the preformatted regions, marks the bytes it drops as 0 and calls CompactDeleted. RunPageChain simply loops over kSteps and runs each step whose gate is open. Nothing in the code is wrong. The cost is three walks and three compactions on every page, for work that reduces to one rule. Outside preformatted regions, every run of spaces and line feeds becomes a single line feed if it holds one, and otherwise a single space.

I plan to write a new pass, CollapseBlankRuns, that applies that rule directly. It will use the same PreformattedCursor and ForEachOutsidePreformatted machinery as the other passes. A new FindBlankPair helper skips ahead to the next place where two blanks stand side by side, because only such pairs have anything to lose. FindBlankPair checks a word and the byte after it eight bytes at a time, then handles the tail byte by byte. For each hit, the pass scans to the end of the run, writes '\n' or ' ' into the first byte, zeroes the rest, and compacts once at the end.

I considered two other approaches: reworking the three passes, or merging them permanently into one chain step. I am keeping the three passes as they are, because they stay the definition the new pass is checked against. Instead, PageStep gets an optional joinedPass and joinedSteps. The CollapseSpaces step names the joined pass and covers 3 steps. RunPageChain uses the joined pass only if every covered step's gate is open, and then skips the covered steps. Status messages and checkpoints still fire at their own steps, so observers see no difference.

The equivalence has a few preconditions. A run never reaches into a region, because regions begin with '<' and end with '>' or at the end of the text. Deleting blanks outside regions also never makes a '<' meet a letter, so the regions found in one walk match the ones each separate pass finds. The joined pass assumes the text holds no 0 byte. That holds in the chain, since the pipeline keeps such files out, and I will state this in the RunPageChain comment. Tabs and CR are not blanks here, and bytes 0x80-0xFF must survive untouched. Length 0 or below returns 0, as in the other passes.

The tests must pin the new pass to the three passes and not to my own reading of the rule. Each table row therefore first checks that its expected text is what the three passes give, then checks the new pass. The rows cover runs at both ends, a text of only blanks, PRE regions, unclosed XMP, a close tag with blanks inside it, P as a non-region, tab and CR, UTF-8, and empty text. A seeded random test builds 20000 texts from blanks, words, tag fragments, quotes and unclosed tags. The same comparison runs over every corpus page after NormalizeLineEnds and TabsToSpaces, skipping pages that contain 0 bytes, and the test expects at least 40 pages. The non-positive-length test gets the new pass added to its list.

Beyond this test file, the header needs the declaration and the helper, and kSteps needs the joined entry. The fuzzer should also run both routes on arbitrary bytes and abort when lengths or contents differ. Whether the fuzzer's input can hold 0 bytes is something I still need to check, since the joined pass assumes none are present.